When someone who is not root rewrites a drawing's bitmap, the replacement should keep as much of the old file's identity as that user is allowed to keep. They cannot hand the file to its old owner. But if they belong to the old file's group, the group and the permission bits should stay, so shared directories keep working for everyone else.

The existing output test checks that a replaced bitmap keeps its mode, and that its owner is the effective user. That only covers the case where the tool runs as the same user as the test, who already owns the old file. An ordinary user is the case that matters in shared project directories. The replacement is written as a new file and linked into place. Linking an unnamed O_TMPFILE file directly needs a privilege that ordinary users lack before Linux 6.10, so the link probably has to go through /proc for them. The lower-level test covers both paths and checks that a name already taken is refused. Once the file is in place, the old group should be carried over. The kernel allows that only when the user is a member of the group. The owner can't be carried over, so the new file's owner being the user is expected, not a failure.

The test should pin down what an unprivileged run actually produces. Root is needed to set it up, so it skips when it cannot switch users. The directory is opened to everyone with 0777. The old bitmap is given to root and to an arbitrary group, 4242, with mode 0664. The tool then runs as nobody with that group added. Afterwards the file must hold a real bitmap (starting with 'B'), be owned by nobody, and keep group 4242 and mode 0664. The test helper's options for running as an ordinary user with an extra group still need checking, or adding.